In the account-sum editors, a quantity such as 2.125 shows rounded as "2.13". If the user types that same shown text back in, it is silently ignored and the stored 2.125 goes back. What the user typed should be taken as typed, even when it matches the text already shown.

Today TfrAccountSum keeps, for each edit, the value it set and the text that edit showed (TShown). ReadValue compares the current text with that remembered text. If they are equal it returns the stored value, so a retype that lands on the same characters cannot be told apart from no edit at all. The information missing is whether the user touched the text, not what the text is. The currency edit itself is the natural place to track that. It needs a modified state that Change() sets. SetValue and LoadFromField clear it, and any text they put in themselves is guarded by a putting flag so their own SetText does not count as a user change. The empty-text path for a null field needs that guard too.

The frame then keeps only plain doubles and reads the text whenever Modified() is true. Its header comment should say "until the user types into its edit." Tests have to simulate real typing, select-all followed by key clicks, because SetText probably runs Change as well. They should check that retyping the shown text yields what it shows and not the stored value: "1.23" over 1.234 in the entry editor, and the shown text of 2.125 in the balance editor.